Scaled image merges cannot convert the source's pixel layout. Merge setup refuses a scaled merge whenever the source is not already in the working layout, so resizing a source of another format into a target fails. Scaled merges should convert the source and resample it like unscaled ones do.

Right now SetupMergeConversion returns 0 for a scaled merge whose format cell has a convertSource. The reason is that the resampling fetchers (ReduceRow24/32/8 and the enlarge path) read source rows straight from the image in its own layout. The fix I want is to convert first. For each source row, the span that the horizontal walk will read gets converted into a work row, and the fetchers then read that row with a null image. I prefer this to teaching every fetcher each source format, because the merge already has a convertSource routine per format pair. I'm declaring a row-span converter in this header. It takes the merge op, a row and x0 .. x1, and clamps the span to the source. Tile by tile it either calls convertSource at the right bit offset or fills with a single-colour tile's colour. It writes to convertRow when scaled and to sourceBuffer otherwise. It returns 0 if the span ends up empty, if a tile fails to lock or unlock, or if a solid tile meets a working layout other than RGB, CMYK or grey.

AllocConvertBuffers also has to give a scaled merge a convertRow sized to the source width. The setup rejection goes away. The stepper side needs the walk's first and last source pixels, with the span checked against the source edges the way a direct fetch fails past an edge. Tests should cover spans that cross tile boundaries, solid tiles, sub-byte source depths, and both reduce and enlarge ratios. The results should match an unscaled convert followed by a same-format scale.